The main window's recordings list keeps its cached file-type icons in a file-level global rather than with the window. It also carries dead code: a duration-text helper and text-parsing functions that turn displayed values back into numbers, which nothing needs any more. Tidy this up so icon state lives with the window and unused API disappears.

Today LoadFileTypeIcons fills an anonymous-namespace QList<QIcon> called fileTypeIcons with the desktop theme icons for mp3, wma, ogg and wav, falling back to the file-audio icon. SetRowIcon indexes into that list. The list is shared by every TForm1 instance and outlives the window, so it is really per-window state hiding as a global. I'll make it a private member, m_fileTypeIcons, in the header. That means the header needs QIcon, and the two functions just switch names. The bounds check in SetRowIcon, index >= 0 && index < size, stays as it is, so a row is still left without an icon if LoadFileTypeIcons has not run yet.

GetDurationText, and parseHMS, parseSizeText and both parseDateText overloads, appear to be leftovers from when rows kept only their texts. Rows now sort through RowSortKeys, so these should have no callers. Before deleting them I still need to grep the project, including the tests, and remove any tests that exercised the parsers. While I'm there I'll point the list code at the common/ include paths. A test should check that each of the four extensions gets an icon and that an unknown type leaves the row without one.